Choosing a file from the recent-files list on the File menu does not open that file. The slot's label shows the file's name, but the command the slot runs is sent without the name, so nothing tells the program which file to open. Picking a recent file should open exactly the file shown, even when its path contains spaces. An empty slot should do nothing. Slots marked greyed in the menu text also need to count as recent-file slots.

Today fill_from_list treats an item as a recent-file slot only when its raw text starts with '!'. It records the slot's menu id and a "&N " label prefix in g.recent. set_recent_file_entry builds the shown label from the name and keeps only that label, so the bare file name is lost. run_menu_command then looks up the item's command text, strips a leading '@', and submits it as is. For a recent slot that means the command goes out with no file at all.

I'll keep the file name in RecentSlot as its own field next to the label, set from the same text in set_recent_file_entry. In run_menu_command, when the id matches a slot, I append the name in double quotes so paths with spaces stay one argument. Parsing the name back out of the "&N " label would be fragile, so I won't. If the slot is empty, I return true and submit nothing: the item was handled, but there is nothing to open. A name that itself contains a '"' can't be quoted this way, so I treat it the same as an empty slot. The combined string needs to stay alive until submit, so I hold it in a local std::string. I'll also widen slot detection to accept a "-!" prefix, which probably marks a slot that starts greyed.

The test should set one slot to a path with a space and another to empty. Running both must submit exactly one command: the slot's command followed by the quoted path.